The black-box test harness can only start the spectra binary with no arguments. It also cannot limit the child's memory, and it does not report how much memory the child used. We need tests that pass command-line arguments, cap the address space, and check peak resident memory afterwards. That way memory behaviour and argument handling can be pinned down from outside the process.

Today `scratch::spawn` takes a stdin file and an optional CPU. It builds a fixed argv holding only `SPECTRA_BIN`, forks, and optionally binds the child to one processor before `execv`. `running::wait` reaps the child with `waitpid`, so no resource usage comes back. I could keep adding parameters to `spawn` and `start`, but that would spread into every entry point. Instead I'll gather binary, arguments, CPU and address-space limit into one `launch` description that defaults `bin` to `SPECTRA_BIN`. Because that default sits in the header now, the `#error` guard for `SPECTRA_BIN` moves there too. The existing `run_with_stdin_file` and `start` then pass a default or CPU-only `launch`, and a new `run(const launch&, stdin)` overload covers the full case.

Everything the child needs has to be prepared before fork: the argv vector of `char*` and the `rlimit` struct. After fork only async-signal-safe calls run, with `setrlimit` and `execv` among them. If `setrlimit` fails the child exits 125, which keeps it apart from the 127 of a failed exec. Switching `waitpid` to `wait4` gives `ru_maxrss`. I store it in `running`, carry it through the move constructor, and the outcome probably still needs to pick it up. Tests should check that arguments reach the child, that a tight RLIMIT_AS makes allocation fail, and that `max_rss_kb` is nonzero.